Every document window, such as the function editor, writes into the item table directly and then has to remember the right main-window callback: addFunc after an append, reDraw after a change. The recovery file and the picture can fall behind when a caller forgets. Every change to the drawing should announce itself, so whoever draws or keeps the recovery file follows automatically.

Today DocumentContext hands the windows an ItemTable& plus two std::function hooks, addFunc and reDraw. FunctionEditor::store copies fields one by one into the table row, calls appendItemLine or refreshLine, then invokes the matching hook if it is set. DocumentCommands does the same through its own Operations struct holding reDraw and picRefresh. So every mutation site duplicates the "what happens next" logic. Any path that skips a hook leaves the picture stale, and the recovery file gets nothing to follow at all.

I'll put a document object in front of the table. It offers add, change, newRow, blankRow and full, and sends a "changed" notification with a kind (Added, Cleared, otherwise a full redraw). Then DocumentContext carries a DrawingDocument& and the two hooks go away. DocumentCommands loses Operations too. The test fixture subscribes to the notification and counts by kind. It should pin down that an add yields an Added notification, a change yields a redraw, and clear all yields Cleared. A rejected expression should yield none.